Wiring up a TableView is awkward today. Its dataSource and delegate are bare std::weak_ptr fields, and a table header can only be set from a std::shared_ptr. Setting either should feel the same as in the rest of the toolkit, which is also moving off raw weak_ptr delegates. Passing a header view by reference should work, and misuse should fail with a clear message.

Right now TableView exposes dataSource and delegate as std::weak_ptr and only offers setTableHeaderView(std::shared_ptr<View>). Callers holding a plain reference to the header have to recover the owner themselves. The same migration is happening elsewhere: ScrollView, TextField, PageViewController, ViewController, TooltipView and GestureRecognizer switch their delegates to foundation::WeakRef. View also gains detail::owning, which locks weak_from_this and fails a SENTROVA_CHECK naming the caller when no shared_ptr owns the view. So I'll switch both fields to foundation::WeakRef and include its header. I'll add an inline setTableHeaderView(View&) overload that goes through detail::owning with the use string "setTableHeaderView". That way there is no second ownership check to keep in sync.

Edge cases are a header on the stack or one still in its constructor. Both should hit the check rather than produce a dangling pointer. Code that assigns weak_ptr to these fields probably needs a look, depending on what WeakRef accepts. Tests should cover a reference to a shared-owned header ending up as tableHeaderView(), the check firing for a stack view, and the delegate being weak.